A filter run today is stopped after a fixed time limit, even when the program is still steadily reading or writing. A big file can therefore fail. The limit should count only silence on the pipes. The user should see progress and be able to cancel a run partway.

Each external run has three pipe threads, and each is described by a job record: StdinFeederJob, StdoutCollectorJob and StderrDrainJob. These records carry the pipe, the buffers and an error, but nothing that lets the runner's wait see whether bytes are moving. So the wait can only use a limit counted from the start of the run. Neither the wait nor a progress window can know how far the run has got. I give each record a pointer to the run's shared JobProgress. Each thread can then count the bytes it moves there, and that also notes the time of the pipe activity.

The runner's wait then asks runStop whether nothing has moved for the limit or the job was cancelled, and the window reads the same counts. A pointer keeps all three threads writing into one record, which is better than a copy in each job. Progress stays optional in the runner's callers (runFilter, runHarvester, runShuffler, runTranslatePipeline), so the thread code probably has to accept a null pointer. Tests should pin down these cases: a run that has moved a byte recently goes on, a run silent for the whole limit stops, a clock read before the last byte moved does not stop the run, and a cancel stops the run whether it is busy or idle.